In the medicine search results, a hit with no description still draws its name near the top of the row, with an empty gap underneath. The row looks lopsided. When there is no description (empty or only whitespace), the name should be centred vertically in the row, and nothing should be drawn on the description line. Rows that have a description should look exactly as they do now.

Today MedicineHitDelegate::paint always places the name in a 22-pixel-tall rect at rect.top() + 10. It always draws the description, elided, in a 20-pixel band at rect.top() + 34. For hits with a blank description, that second band is empty but still takes space, so the name looks pushed up. I will compute one flag, "described", as !hit.description.trimmed().isEmpty(). Trimming means a description of only spaces counts as blank. The same flag drives both the name's y position and whether the description is drawn.

When a hit is undescribed, the name rect's top becomes rect.center().y() - 11, which is half of the 22-pixel height, so it is centred. I keep the rect height and AlignVCenter so the text sits the same way inside the rect. I am not changing the row height, which is simpler and keeps the list uniform. The tag and price drawing also stay as they are.

A test or visual check should cover three hits: one with a description, one with an empty description, and one whose description is only whitespace. The last two should render the same way, with the name centred.